A file opened read-only gives no way to tell whether it was written to while it stayed open. The upload check now reads only record headers instead of the whole file, so it needs to know that the file it checked is still the file it sends. An in-place write to an open file should be detectable on POSIX and on Windows, including a write whose modification time was set back afterwards.

On POSIX, ReadOnlyFile::Open keeps the descriptor and the size from fstat, and nothing more. There is nothing against which a later state of the file can be compared. The shared code will get ChangedSinceOpen, which compares a stamp taken at open with one taken now. So this file needs a ReadStamp that fills size, modification time and status-change time from fstat, and Open must record the stamp in m_opened. The modification time alone is not enough because a program can set it back, for example with utimensat. The status-change time is different: every write moves it and no program can set it back, so it catches a write that was undone. I convert both timespecs to nanoseconds so the Stamp can compare them with a defaulted ==.

If the fstat in Open fails, m_opened keeps its zero default. A later stamp will then differ from it, which errs toward reporting a change. A rename into place leaves the open descriptor pointing at the old inode, and that is correct. A test should change the file by writing in place, by truncating, and by writing and then restoring the mtime, and each should report a change. An untouched file should report none.